The editor inspector used by the tests still exposes accessors for the spectrum view's shown live, nimbre, output and scope data. That state is being reorganized, so the accessors no longer fit. The inspector should stop reaching into that internal state so the test helper keeps compiling and matches the editor.

HollowmereEditorInspector is a test-side friend helper that hands out references to the editor's private state: meter peaks, clip latching and fade, the wobble trail, meter bounds, and four spectrum accessors. The spectrum ones, liveSpectrumView, nimbreSpectrumView, outputSpectrumView and scopeView, reach two levels deep through editor.spectrumView.shown. If the spectrum view's internal storage is being restructured or moved so that `shown` with those members no longer exists, these accessors will not compile. Repointing them at new internals would only lock tests to a different private layout.

I am dropping the four accessors and leaving the meter and wobble ones unchanged. Any test that called them needs a look. It should either be removed or rewritten to check spectrum behaviour through the spectrum component itself, not through the editor. Tests that remain should still cover the meter peak, clip latch and fade state through the surviving accessors.